Before a report set is flushed to disk and recorded as installed, nothing confirms that every file its manifest lists actually exists in the staging directory. A set with missing files could be recorded as installed. The set should instead be rejected with an error before the flush.

Today `syncFiles` ignores its `ReportManifest` argument. It opens the directory with `O_DIRECTORY` and does one syncfs over the whole filesystem, so it flushes whatever happens to be there. If a manifest entry never got written, the flush still succeeds. Probably the caller then makes the set appear in one step even though it is incomplete. Since this function is the last gate before that, it is the natural place to confirm that every listed file is present.

I loop over `manifest.files` and `stat` `directory / file.name` for each one. On the first failure I return `SystemError::posix(errno)`, before opening anything. I use `stat` rather than opening and fsyncing each file, because the existing comment already explains why one syncfs beats hundreds of fsyncs. This check only tests existence, not size or contents. It needs `<sys/stat.h>`. A test should give a manifest naming a file that is absent from the directory and expect an error, likely ENOENT, and a complete set should still sync without error.